When detection scans SQLite columns for identifiers, a column that holds blobs (photos, attached files) gets sampled as text like any other. Its bytes are then judged as identifiers or free text, which is meaningless. Blob columns should be skipped by detection, and their cells copied unchanged.

Right now sample_column in the detector builds its sampling SQL inline: it selects DISTINCT CAST(column AS TEXT) for values that are neither NULL nor blank after TRIM, up to kSampleLimit. Nothing asks whether a cell is a blob. So a photo column is cast to text and checked against the identifier shapes and is_free_text, both of which assume readable text. I will add holds_blob to the header. It runs a single query, SELECT 1 … WHERE typeof(column) = 'blob' LIMIT 1, so one blob cell is enough to rule the column out. I check the stored type rather than the declared column type, because SQLite does not enforce declared types.

In detect_identifier_columns the blob check goes after the declared-kind shortcut and before sampling. A column that is skipped is neither reported nor sampled. I am also moving the sampling statement into sample_query with an explicit limit, so a test can check its text. I include sqlite.hpp in the header for sql::Database. Tests should cover three cases: a mixed column with one blob row is skipped, a plain text column is still detected, and an empty table returns false.